The analysis sources are not consistently formatted. Some long signatures and calls wrap well before the column limit, and others run past it, such as the `.openSource` lambda in the `RunAnalysisPhases` call. The code should be reflowed to match the project's formatter settings so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this file, the `Quarn_Frequency` declaration inside `CFrequency` breaks its parameters early. It wraps `FieldNames& strFields` onto the next line even though it fits after `strUserTable` within the limit the formatter uses elsewhere. The `.openSource` designated initializer in the `RunAnalysisPhases` call goes the other way: its lambda runs past the line limit. The sibling headers and sources (Describe, NonParametric, the regression declarations) show the same pattern. This probably comes from an older or differently configured formatter pass. The fix is to reflow everything with the current settings rather than hand-edit individual lines, because a hand edit would drift again the next time someone runs the formatter.

This file needs two edits. The first packs the parameters of `Quarn_Frequency` up to the limit. The second moves the `openSource` lambda onto its own continuation line after `.openSource =`, which matches how `.readRecords` is already laid out. No token changes, so there is nothing to test beyond a clean build and an unchanged formatter check. I only need to confirm that the other touched files receive the same reformatting so the tree is consistent.